The Windows code that detects which disk a host path lives on, and the code that flushes a file to disk, still convert host paths with the generic text-widening helper. They should use the same path conversion as the rest of the project, so paths behave consistently.

Right now `disco_del_sistema` and `volcar_a_disco` both turn the UTF-8 `ruta_host` into a wide string with `ancha`. `disco_del_sistema` then rewrites every `/` to `\` itself before querying the volume. `volcar_a_disco` passes the result straight to `CreateFileW` with `OPEN_EXISTING`. The project is probably splitting path conversion away from plain text conversion. If so, these two call sites are the stragglers and would either stop building or treat paths differently from everywhere else. I'll switch both to `ruta_ancha` and change nothing else, so the handle flags, sharing mode and error return stay as they are.

I need to check what `ruta_ancha` does to separators. If it already normalises `/` to `\`, the loop in `disco_del_sistema` becomes redundant but harmless, so I'll leave it alone for now. A test should cover a path with non-ASCII characters and one with forward slashes. In both cases, disk detection should return the expected `tipo_disco`, and flushing an existing file should succeed.